Several test and benchmark programs each carry their own copy of the /proc sampling code: resident and peak memory, PSS, private dirty pages, thread and open-descriptor counts. This soak-style test has one such private copy. The sampling should live in one shared place, so that the copies cannot drift apart and every tool reports the same figures.

Today this file defines a Sample struct with rssKb, hwmKb, pssKb, privateDirtyKb, fds and threads, plus a pushes count. It also has a local field() helper that scans a /proc file for a line starting with a key and parses the number after it, returning -1 when the key is missing. sample() calls field() against /proc/<pid>/status and smaps_rollup, counts the entries under /proc/<pid>/fd, and then records how many pushes the misbehaving manager server has seen. All of the /proc work is generic and does not depend on this test.

I'll include bench/proc_sample.h and make Sample derive from bench::ProcSample, keeping only pushes here. sample() then assigns the result of bench::readProcSample(pid) into the base part and fills in pushes as before. Inheriting rather than holding a member keeps the existing s.rssKb-style accesses compiling unchanged. I still need to check that the shared struct uses the same field names and types (long for the kB values, int for fds and threads) and keeps the -1 fallback for missing keys. I should also drop any includes left unused, such as fstream, sstream and filesystem, if nothing else here uses them. A quick check is that the test still reports non-negative RSS and fd counts for a live agent and the same push count as before.